The pseudo-terminal adapter simulator can be slow, mute, split replies or add line feeds, but it cannot vanish. Pulling a real adapter out mid-session is common, and the serial-port layer now has to notice that its device went away, close itself and report it. There is no way to reproduce that today, neither from tests nor from the simulator's command line. I want the simulator to be able to drop the port under its client, either after a given number of replies or on demand from a test, so that the client sees a hang-up the way it would on an unplug.

Today the PtyServer thread polls the master side and the wake pipe. Any byte on the wake pipe ends the loop, and Stop writes 'x' to it, joins the thread and closes master_, slave_ and both wake ends together. Apart from a failed poll, the only other way serving ends is when the client hangs up. There is also Wait, which just joins the thread. Nothing closes the terminal while the client still has it open, and that is exactly what an unplug looks like from the client's side: the master goes away and the slave hangs up, even though we may still hold the slave ourselves.

I'll split closing the terminal out into CloseTerminal, which closes master_ and slave_ and resets them to -1. Stop then calls it and closes the wake pipe separately. For the on-demand case, Unplug writes a different byte to the same wake pipe. Serve reads that byte when the pipe turns readable, calls CloseTerminal if it is the unplug byte, and breaks either way. I considered a second pipe or an atomic flag, but the existing wake pipe already interrupts poll, and a distinct byte is the cheapest way to tell the two requests apart. The stop and unplug bytes become named constants. Unplug replaces Wait, because nothing should block on the thread any more; Stop still joins it afterwards. Since CloseTerminal leaves the descriptors at -1, the later Stop won't close them twice.

For the counted case, PtyFaults gets unplug_after, where -1 means never, and UnplugDue checks replies_ >= unplug_after. Answer stops producing replies once that is due, checking before the mute test, so the reply that would go over the count is never sent. After Answer returns, Serve closes the terminal and breaks instead of continuing. With unplug_after of 0 the port closes after the first read with no reply at all, which seems right. The simulator's command line needs an --unplug-after N option that is parsed like --mute-after, without the delay cap, and documented in the usage text.

Tests should pin down three things. After N replies, the client reads exactly N replies and then sees a hang-up or error. Unplug from a test thread produces a hang-up while serving is running. Stop after an unplug still joins cleanly and closes nothing twice.